Free functions in the skinning and branding code are named in a mix of styles: some start with a capital letter (ProductPicture, Skin::Publish, Skin::StartCompanion, Skin::ConvertLabels), others are lower camel case. I want the free helpers renamed to lower camel case so the code reads consistently.

In the splash form, Form_Load calls ProductPicture, Skin::Publish and Skin::StartCompanion. The skin code also has ConvertLabels, StopCompanion, CompanionRunning, ProgramSkin and the SkinObject members Colour and Apply, while the about form has a local Place template. I'm lowering the first letter of each. The catch is in the skin source. Its anonymous namespace already uses programSkin and companionRunning for the static storage accessors. Renaming the public functions to those names would clash or shadow, so those internals become storedSkin and companionFlag.

I'm leaving ApplySkin and RecolorControls, and the VB-style form members such as Form_Load, Timer2 and Image1, as they are. Every call site has to follow the declarations: the header comment beside productPicture, the about form's place and majorMinorVersion calls, and probably other callers I still need to look over. No behaviour changes, so the check is a clean build with no unresolved names. I also want a quick run to confirm the splash still publishes the skin once and starts the companion.